The simulated bus only lets callers open a device by its current plugged index. That index shifts when devices are unplugged and plugged back in, so tests cannot reliably reopen the same device. The bridge EEPROM is also only reachable as a decoded record. Tests need to open a device by its stable configuration position. They also need to read, word-write and erase the raw 128-byte EEPROM image the way the chip does.

Today rfsim_bus_open resolves an index through plugged_at, so the number means "the nth plugged device." After an unplug and replug, the same number can point at a different device. The open bookkeeping itself is simple: refuse if already opened, cap at max_handles, mark opened, hand out the next handle tagged with plug_generation. I'll pull that into a shared open_locked helper and add a position-based entry point that indexes b.devices directly. It fails for an out-of-range position, an unplugged device, or one that is already open. plug_generation currently starts at 0 and is bumped per device, so a value can repeat across reconfigured devices. A process-wide atomic counter, used both at construction and on each unplug, makes handles from an old stay fail reliably.

For the EEPROM, the device should keep a chip-layout image alongside the record. The image is encoded when the record is filled and re-encoded on program. Options the record doesn't carry are kept only if the current image has a valid checksum. A word write updates the little-endian bytes and adopts the decoded record only when the checksum validates. Erase fills with 0xFF and leaves the record alone. Tests should pin down these behaviours:
- Word bounds (0..63) and values above 0xFFFF are rejected.
- The image call returns 128 whatever the non-negative buffer size, and a size of 0 is accepted with a null buffer.
- The serial and description follow only a checksum-valid write.
- Position opens behave correctly across an unplug and replug.